Each morvex subcommand test file defines its own small record and helper for running a tool command in memory and capturing its exit value, stdout and stderr. The code is the same everywhere, under different names (CommandRun, CalRun), and the field is called "status" even though it holds the process exit code. That duplication makes the suites drift apart and gives every new subcommand test one more copy to write. I want a single shared way to run a tool command in tests and get back its exit code and output, with every test file using it.

Today the command-line test file declares its own CommandRun struct with status, out and err. Its run helper builds two ostringstreams, wraps the argument vector in Arguments(args.data(), args.size()), calls the command, and returns the three values. The eval, format/deformat and cal test files each carry the same thing under their own names, CommandRun in some and CalRun in cal, and format adds a generic run plus two thin wrappers. Nothing is wrong with what any copy does. The cost is in keeping them in step, and in the field name: "status" is vague next to the exit codes 0, 1 and 2 these tests assert.

I'll put the helper in a support header, tests/support/command_runner.h, which is already alongside temp_ini_dir.h. It holds a testing::CommandResult with exit_code, out and err, and a testing::RunToolCommand(command, args). I'm keeping each file's local wrapper (run, eval, cal, format, deformat) as a one-line forwarder. That keeps the call sites in the row tables and assertions unchanged, so the work is mostly renaming. Removing the wrappers entirely would force every call site to pass the function pointer and would churn far more lines for no gain. RunToolCommand has to accept a plain int(*)(Arguments, std::ostream&, std::ostream&) as well as named functions like run_eval, so the parameter should be that pointer type or a template.

Because the result field becomes exit_code, I'm also renaming the expected-value field in this file's CommandRow from status to exit_code. The check `row.exit_code == 2 ? result.err : result.out` then reads naturally, and the comment now says "exit code 2". The argument vectors are views into string literals and stay alive for the whole call, so lifetimes don't change. The eval test also moves from a hand-built temp_directory_path-plus-pid path to a shared TempDirectory. That belongs to the same cleanup but is a separate helper whose behaviour needs its own look.

This is a test-only refactor, so no new behaviour test is needed. The existing tables already pin the expected exit codes and output prefixes: help returning 0, bad options returning 2 with the "morvex qvd: unknown option" text, and the Windows-1252 round trips. What matters is that every suite still compiles against the shared header and passes unchanged. Any other test file with its own copy of this runner still needs a search so it can be switched over too.